Each burst of flower particles in the Garden part allocates a fresh one-shot timer to switch the emitter off after a tenth of a second. Bursts happen often during the show, so these constant small allocations are wasteful, and any allocation failure cancels the burst. Bursts should reuse timers so the usual case allocates nothing. Timing must stay the same, including when several burst chains overlap.

Today emitFlowerParticles enables the emitter and calls VekTimeUpdater::createOnce(flowerEmitter_, BurstSeconds) for every burst. It then sets a "hide" end event with payload byte 1 and makes the part the listener through flowerEmissionFinished. If creating the timer fails, it disables the emitter. Each emission therefore pays for a new updater and a new event. I want to make a small fixed set of timers, BurstTimerCount of them, once in setUpParticles, each already targeting the emitter with its end event and listener. A burst then restarts a kept timer and adds it to the update manager. I pick a timer by its retain count: a count of exactly 1 means only the part holds it, so it has ended and left the manager. The timer whose callback is starting the next burst is still held there, so it is skipped.

Pooling only these few timers avoids reference bookkeeping that a general pool would need. When more chains overlap than there are kept timers, I fall back to making a new timer, handing it to the manager and releasing my reference. The destructor has to release the kept timers. The existing "hide" event and payload stay as they were. I expect timers still running to end harmlessly, assuming the updater holds its emitter and listener weakly, which I still need to confirm. A test should start more chains than there are kept timers, check that everything stops and the emitter is off, and then check that a single burst still lasts 0.1 s.